The grid can only reload the whole table with F5. When one row may have been changed by someone else, or the user just wants to see its current database values, they have to re-read everything and lose their place. We want a way to refresh only the current row, both from the context menu and with Shift+F5. Whatever the user has typed into that row, including text still in an open editor, should stay on top of the fresh values. A new row that has not been written yet has nothing to refresh.

Today keyPressEvent handles F5 only when there are no modifiers, and it calls reload(), which re-reads the whole table. The context menu has a single "Reload" entry, enabled by the bound check. Nothing re-reads a single row. The model now gets reloadRow(row), which reads one table row through the snapshot and keeps the fresh values under the user's pending edits. What is left here is to expose that from the grid.

I add a shortcut constant next to the others and a reloadRow() method on DataGrid. It returns false when the grid is unbound or no cell is current. Before it asks the model, it calls commitOpenEditor(), so text in an open editor counts as typed and survives the refresh instead of being dropped. The menu entry is enabled only when there is a valid current index that is not on the new-row line, because that line has no database row. The model also returns true for a new row, so the grid does not need to refuse it separately. The key check goes after the plain F5 test. That test requires no modifiers, so Shift+F5 never reaches reload().

Tests should cover three things. Shift+F5 refreshes only the current row and leaves typed values in place. The menu entry is disabled on the new-row line and when nothing is current. Text in an open editor is kept. It is also worth checking that a row deleted by another user returns false and the user is told.